When the program derives a companion file from an existing one by swapping its extension, the new extension's letter case should follow the original name's extension. An all-caps name should get an all-caps extension, for example. Today there is no shared way to build such a path.

The file already works with extensions through LastChars and ToUpper. SavesAsNative compares the last three characters case-insensitively against "TMK". Nothing builds a neighbouring path, though. A caller that simply appends a lowercase extension gets mixed case on names written in capitals. On a case-sensitive file system, a later lookup that expects matching case would probably miss the file. Upper-casing the whole extension is no better, because it would wrongly capitalise names that are lowercase. I want a helper that drops as many trailing characters as the new extension has and copies the case of each dropped character onto the matching position.

The rule works per position. A lowercase letter in the extension becomes uppercase only where the character it replaces is uppercase. Letters the caller already passes in uppercase are never lowered, and digits or dots are copied unchanged. The loop also stops at the shorter of the two strings. What DropLast and LastChars do with a path shorter than the extension still needs a look.

Tests should cover "X.DAT" giving ".TMK", a lowercase name staying lowercase, mixed case being copied character by character, and a very short path. Callers that currently assemble such paths by hand should probably switch to the helper.